Modes 8 and 9 take their model only from an MQO file. Modders who work in glTF-based tools have to convert to MQO before they can build an MD3 or MDM. The tool should accept a glTF model (.glb or .gltf) through a GLTF key in place of MQO. GLTFMESH should pick which mesh nodes to keep. In mode 9, ANIMMDX should write the glTF's animation as an MDX, with GLTFANIM choosing the animation and GLTFFPS setting the frame rate.

This header declares the job steps and the helpers that run them. Mode 8 runs step_mqo_to_md3 and mode 9 runs step_mqo_to_mdm, and both read an MQO. I am adding two steps, step_gltf_to_md3 and step_gltf_to_mdm. The step table picks between the MQO and glTF steps by whether gltf_path is empty, so exactly one of them runs for a given config. Modes outside 1..12 still run as 8.

A glTF mode 9 build has to finish the same way the MQO one does. Without REFERENCEMDM it writes the skeleton's tags into the MDM, and with SKELETONMDX it writes a one-frame MDX. So give_skeleton_tags and save_skeleton_mdx can no longer stay private to their source file. I move their definitions out of the file-local part and declare them here, which lets the glTF step call them and keeps one implementation. The MD3SCALE comment gets corrected to say what the function does: an absent value means 1, and a negative or unreadable value is refused. The file checks must treat GLTF as the model input and not require it when MQO is also set, since the job refuses the two together. Tests should cover that refusal, the choice of step by mode and key, and that the skeleton MDX is saved at SKELETONMDX's path rather than the MDX key's path.